When a 2D world cannot start, the screen controller still overwrites its remembered "screen before the world". The failed attempt leaves the UI where it was, but leaving a later world can send the user somewhere wrong. Recording the return point should only happen once the world actually runs.

In runWorld2D, rememberScreenBeforeWorld() runs as soon as the screen check passes, when neither current3D_ nor world2DRunning_ is set. After that the function calls navigation->enterWorld and ensureScene. If ensureScene gives nothing back, we call leaveWorld and return false with currentUi_ and history_ untouched. The remembered screen has still been replaced at that point, so the controller's record no longer matches what is on screen.

The fix is to move the remember call below the failure branch, just before currentUi_ is retired and history_ is cleared. The guard stays the same, so starting a world from inside a running world still keeps the first screen. I prefer this to restoring the old value inside the failure branch because there is then nothing to undo. The sample game probably needs a screen that enters a 2D world, with a back screen. A test should cover both cases. On success the remembered screen is restored when the world is left. On failure the earlier remembered screen survives.